Every parameterized test suite in the test tree gives its rows a name by writing out the same lambda: take the case's `name` field and turn it into a `std::string`. It appears in many test files, and each copy has to be kept in step by hand. It should be one shared, reusable piece of test support that the suites can point to, so a change to how rows are named is made in one place. The test names gtest reports must stay exactly as they are today.

Right now each `INSTANTIATE_TEST_SUITE_P` in these tests ends with an inline generic lambda, `[](const auto& info) { return std::string(info.param.name); }`. The param structs are MathCase, RefusalCase, SlideCase, SearchCase, MineralCase, plus ConversionCase, TypingCase, ChoiceCase and others elsewhere. All of them carry a `name` member, which is a string literal in the initializers. The lambda works only because it is generic over the `TestParamInfo` type. There is no other shared name generator, so the text is simply copied.

I want a single name generator that every suite can use. A free function will not do, because gtest calls the generator with `TestParamInfo<T>` for a different T in each suite. A function template would need its template argument spelled out at every call site. A small functor type with a templated `operator()` avoids that. Constructing it with `test::RowName()` gives an object gtest can call for any param type, and it stays as short at the call site as the lambda it replaces. It goes in a support header, `support/row_name.h`, beside the other test support headers like `recording_channel.h` and `test_env.h`. I put it in a `test` namespace nested inside `zelk`, so the suites, which sit in `zelk` inside an anonymous namespace, can call it `test::RowName()`. A macro would also cut the repetition, but it is harder to read and gains nothing here.

Edge cases: `operator()` must behave just like the lambda. That means it is const, takes the `TestParamInfo` by const reference, and returns `std::string(info.param.name)`. Then the generated names do not change. Some names contain underscores or lowercase letters, such as `ration_comma`. Underscores are fine, and an odd name would already fail today, so nothing new is at risk. The template does require each param type to have a `name` member convertible to `std::string`, and every suite in scope already meets that. Any later suite whose param lacks `name` would fail at compile time, which is the right outcome.

What else has to change: every test file that uses the lambda needs the new include and the call swapped in. That covers this library editing suite and the GUI dialog tests, nutrient window, ratio window, record forms, key handling and save tests. I should grep the tree so no copy is left behind.

To verify, I will build and compare the full names from `--gtest_list_tests` before and after the swap. For example, `Cases/LibrarySearch.*/DotlessI` and the `NasemNewSave` row should read the same both times. No new behaviour test is needed.